The built-in English message table, used for reports and files that stay English whatever language the user runs, is built in several places. History has its own cached copy, the sheet code has another, and validate and check each rebuild the whole table on every run. I want one shared copy, built once, that every caller uses.

Today the history file has a private English() function holding a lazily built static table. The sheet code exports English_Messages() with the same body, declared in its sheet header. Run_Validate and Run_Check each make a local MessageTable and call Build_Default_Messages. All of these produce the same English texts. The duplication is accidental, and any fix to how the table is built would have to be made in every copy.

The table belongs with the language code. I'll define English_Messages() in the file that holds Load_Language, next to Build_Default_Messages, and declare it in the messages header with a comment saying what it is for. Then I'll delete the private copy in history and the one in the sheet code, along with its header declaration. History's callers switch to English_Messages(). Validate and check bind a const reference to it, which should work if their uses only read the table. That still needs a check. Files that used English_Messages() through the sheet header probably also need to include the messages header now. I'll also rejoin a Parse_Language_File call onto one line. A test should confirm that the shared table gives the built-in English texts even after Load_Language has loaded another language into the workspace.